After one picture is decoded or loaded, the next picture sometimes keeps the previous image's clean-line range. This can crop or misjudge the new image. Starting a new reception, or loading from pixels or a raw file, should begin with no clean-line range carried over.

The decoder tracks a clean-line window with firstCleanLine_ and lastCleanLine_, but the three places that start a fresh image don't reset it. Those are BeginData, LoadFromPixels and LoadFromRawFile. Each one reallocates or replaces image_ and resets lineCount_, and BeginData also resets storedLines_ and profileStale_. The clean-line bounds, though, keep whatever the last picture left in them. A later, shorter image could then inherit bounds that point past its own height. Or it could be treated as already having a clean region it never earned.

The fix is to zero both fields next to the other per-image resets in each of those three entry points, so every picture works out its own range. I'd rather reset at each entry point than clamp the old values later, because clamping keeps stale data that means nothing for the new image. I still need to check how other code reads zero, probably as "not yet determined". A test should decode or load one image, then load a smaller one, and confirm the clean-line range starts at zero.